Welding with a tolerance can miss points it ought to join. When the tolerance is a power of two, such as 1, the cells are exactly twice the tolerance. A coordinate's reach can then cover three cells on an axis, but only the first and last are searched, so a duplicate in the middle cell, the point's own cell, stays unwelded. Welding should find every point the plain distance rule finds, including below zero and beside very distant points. Welding in the common case, where all points sit near each other, should also be faster.

Today `Grid::Around` has a special path for the usual case, where every coordinate in reach lies in the base tier. It takes the cell of `v - tolerance` and the cell of `v + tolerance` and returns one or two cells. That assumes the reach never spans more than two cells. It does when the cell is at least twice the tolerance, except when the cell is exactly twice the tolerance. A power-of-two tolerance gives exactly that. For a point on an odd coordinate with tolerance 1 and cells of 2, the widened reach goes just past both borders of the point's own cell. The usual path returns the cells on either side and skips the middle one, so a duplicate sitting in that cell is never found. The general loop over tiers is also capped at 4 cells.

I want to fold the usual case into the general loop, with `low` and `high` both set to `baseTier` when everything is in reach of the base tier. I will raise the cap to 5. That bound comes from at most three cells in the base tier plus two in one neighbouring tier. Keeping a separate two-cell fast path would just repeat the bug. Enumerating `first..last` is cheap, so one loop is simpler. I also want `CellIn` to stop calling `std::floor`. It can truncate toward zero and step down by one when the result lies above `q`. That is exact for values inside the ±2^62 clamp, and probably cheaper.

For speed, I am adding a weld path for the common case. Every finite point is in the base tier, and fewer than 2^21 cells per axis are in reach. Each cell then packs into one word counted from the lowest cell, and a lookup hashes that single word. When the points do not allow this, the path must return false and leave `target` untouched, so the general weld runs instead.

The tests should pin down the three-cell case: a point in the middle cell, a point in the last cell, the same below zero, and one with a point at 1e300 sharing the cloud. The cross-check against the slow rule needs clouds just inside and just beyond the one-word limit; with cells of 1/32 that is a span of 65,536. It also needs a one-word cloud far from the origin, so the offset from the lowest cell gets exercised.